The keyboard tests cover only the main panel and the small setting dialogs. The trend window with its walk test, and the site journal, are never checked for Tab order or for showing which control has the focus. Nothing pins down that every trend and journal button opens its dialog by the key its tooltip names, that Escape closes those dialogs and windows, or that Escape on the panel leaves the program running. The journal could also open on top of the trend. An operator working without a mouse needs all of this, and these tests should guard it.

At present the tab-order test walks at most 20 Tab presses. It then rotates the stops so the list starts at the control with the smallest y·10000 + x of its top-left corner. Each stop must differ between its focused and unfocused grab by more than half its width plus height in pixels. That is enough for a dialog with two buttons. The trend window with the walk panel open has fifteen stops in the order I expect: three span buttons, CSV, capture, report, large, walk, section field, site, journal, then the walk panel's place combo, margin spin box, clear button and crossings table. So I am raising the bound to 30. I am adding rows for "trend" (after clicking sbWalk) and "journal". In the trend row I first check that cbSession is disabled and bbResetMax is hidden, because a disabled or hidden control is not a stop and would change the expected list.

The top-left ordering fails when controls in one row differ in height. A taller button sitting a pixel higher would come before a shorter one to its left. I am replacing it with a comparison of rectangles. Two widgets whose vertical extents overlap count as one row and are ordered by left edge. Otherwise they are ordered by top edge. That matches reading order for mixed heights better than adjusting the 10000 weight.

The old focus check also looks only inside the widget. A table, or anything whose own look barely changes on focus, would fail it or pass by accident. The program probably draws a focus mark around the focused control now, with FOCUS_MARK_WIDTH and FOCUS_MARK_INK coming from the style header. I am adding markPixels. It grabs the whole window and counts the pixels in the band FOCUS_MARK_WIDTH wide around the widget, clipped to the window, that equal the mark's colour. For each stop I set the focus with TabFocusReason, wait for hasFocus, and require the band to be non-empty and entirely ink. The inner-difference check stays for everything except item views. Afterwards I move the focus back to the first stop and require no ink left around the last one, so a stale mark is caught.

The second new test starts ProgramWithUnit and waits for polling, allowed dialogs and sbRabota down. It then drives everything by keys read from tooltips through keyInTooltip, which is probably shared now. The other session test still parses the "(key)" suffix itself, and that deserves a look later. WhenModal moves into its own header so both tests can use it.

The test sequence runs as follows. Escape on the panel, both on the focused marker button and on the window, must leave fmMain visible with closingProgram false. The trend's key opens the trend and makes it the active window. The journal's key opens the journal, which must not overlap the trend's frame geometry, with both geometries in the failure text. Then come seven openers: journal export, merge and report, and trend CSV, capture, report and site. For each I activate its window and arm WhenModal to press Escape once the dialog is active and wait for it to hide. I press the key, require that the dialog came and closed, and require the owner window to stay visible. After the loop the capture button must not be checked, since refusing its file must not start a capture.

Finally Escape closes the journal while the trend stays. Escape from inside the trend's section field closes the trend, so a line edit must not swallow it. The panel is still up and the program is not closing. activate() waits up to five seconds for the window to become active, so slow window managers do not flake.